When the export/import dialog is pointed at another project, it follows whatever sits at that project's name. Another user of the group could put a symbolic link there, at the project file or as the project's folder, that points into one of this user's private projects. The dialog would then open that private project, list its records, and let an Export write into it or an Import read from it. The dialog should name such a link and say whose it is, open nothing through it, and leave the private project exactly as it was.

Today, choosing a folder in the export/import dialog through dirEXP_Change looks for the other project's database in that folder and opens it. I do not think that path asks who owns a link at the file's name or at the folder's name before following it. The user's own links should keep working, as they already do elsewhere in the program. A link that another user made does not count as the user's choice, though. If it leads into this user's home, the dialog acts on a project the user never picked. The startup, Save, compaction and screen copy paths already refuse a link made by another user and name it. The dialog is one more place that opens a file by a name other users can change, and it needs the same rule.

The dialog should reuse the same check as those paths and not grow a separate one. That check looks at the owner of each part of the path, not only the final file, so both cases are caught: a link at VANT.mdb inside the Other folder, and Other itself being a link to the private folder. The message should carry the link's path and the owner's name, matching how the other refusals read. After the refusal, externalDatabase() stays empty and lstEXP() shows nothing. Then neither Export nor Import has a target, because both depend on that open connection. I still need to check that the dialog also takes no hidden side step through the link, such as a journal or temporary file next to the target.

The test has to run as root, because only root can lchown a link to uid 65534. Without root it skips. It builds a private project under a 0700 home, with one record in it, and hashes that file. It then places the link in both shapes and answers the single message box with OK. It checks that the text contains the link path and nobody's name, falling back to "65534" when getpwuid finds no entry. It checks that externalDatabase() is empty and that lstEXP() has no rows. Finally it checks that the private file's hash is unchanged and that the private folder still holds only VANT.mdb, even with hidden files listed, so no journal or temp file is left beside it.

For the folder case, the test first makes Other and then removes it, so that the link can take its place. I need pwd.h and unistd.h for geteuid, getpwuid and lchown, and FileBytes.h for reading the file's contents.